Headless live capture struggles under heavy traffic. When its packet lines go to a file or pipe, each drain turns into many small writes. Debug log entries each cost a separate write as well. The kernel capture buffer is fixed, so long bursts overflow it and packets are lost.

Users need a way to choose a larger capture buffer, given in MiB. Output and debug logging should cost far fewer writes while producing exactly the same bytes. The debug log should stay current to within one drain, so anyone tailing it sees timely entries.

Today `CaptureLive` checks whether the line stream is a terminal. If it is, every line is flushed. If not, lines are left to stdio and the stream is flushed after each `DrainCapture`. The default stdio buffer for a pipe or file is probably small, so a big drain still leaves in many writes. I give stdout a full 64 KiB buffer (`_IOFBF`) when it is not a terminal, and the existing flush after each drain still bounds the delay. I only do this for stdout. `setvbuf` has to come before any output on the stream, and I still need to confirm nothing writes to stdout earlier in this function's path. A different `line_stream` I leave alone.

The log module now has a block mode that holds entries in memory and writes them in blocks. If it is on for the headless program, nothing reaches `Debuglog.txt` between blocks unless someone flushes. So I call `FlushDebugLog()` right after each drain, next to the stdout flush, which keeps the file at most one drain behind. Where block mode is actually turned on probably lives in the program's entry point, and that still needs a look. The log module already writes what it holds when block mode ends, before a message box, and at normal exit, so the break paths lose nothing.

For the buffer, I pass `command.buffer_mib` through only when it is given. Otherwise `kCaptureBufferBytes` stays the default. I multiply in `std::int64_t` so large MiB values do not overflow `int`, and leave clamping to `set_capture_buffer_bytes`, which caps the value at `INT_MAX` and raises anything below 1 to 1.

Tests should pin down that clamping at both ends, and that the bytes written to a piped stdout do not change with the new buffering.